A long line plan costs more than it should up front. Its storage for each metre's pair of values is probably cleared in full before any metre is computed, and then every metre is written again as the steps reach it. I want each page of a large plan touched only once, and a metre written out of order or past the plan's upper bound must still fail loudly.

Today `LinePlan` keeps `first_` and `second_` as `std::vector<double>`. Sizing them for `upper_` metres value-initialises every element, so a long plan writes its whole buffer twice: once to zero it and once when `setDouble` stores each metre. Metres are computed strictly in order from `doubleEnd_`, which starts at 2 after the seeds. Nothing should ever read a slot before it is written, so the clearing is wasted work. I'll switch both members to `std::unique_ptr<double[]>`. The code that sizes them, probably where `upper_` is set, has to allocate without value-initialisation: `new double[n]` or `make_unique_for_overwrite`, not `make_unique<double[]>(n)`. `seed()` still has to write metres 0 and 1 explicitly.

Because the memory past `doubleEnd_` is now indeterminate, the write discipline has to be enforced rather than assumed. I'm moving `setDouble` inline and having it throw `RunTimeFailure` unless `m == doubleEnd_` and `m <= upper_`, then advance `doubleEnd_`. `typeAt` and the readers need a look to confirm they never touch metres at or beyond `doubleEnd_`. Tests should check three things: in-order writes read back exactly; a skipped or repeated metre throws; and a metre above `upper_` throws.